Sorting files into folders creates every target folder before asking for confirmation. If the user says no, or if some planned files never get moved (for example because they vanished), the new folders stay behind empty. This clutters the destination. The wanted behaviour is that folders made only for this run, and left empty, are removed again. Folders that already existed must stay untouched, even if they are empty.

Right now Prepare calls CreateSortFolders(out.plan) before the confirmation dialog in SortRunner::prepared. That call force-creates every folder level in the plan. Then one of three things happens: the dialog is declined, there is no sink, or ApplySort runs and some sources no longer exist. In every case the fresh folders are left in place. The cause is that nothing records which folders existed before, so there is no safe way to clean up afterwards. Removing every empty plan folder would also delete an empty folder the user created themselves, and the test has to prove that does not happen.

So CreateSortFolders gets an optional output list. It fills that list with the missing levels, parents first, before creating anything. SortPrepared carries the list. On the decline path, prepared() calls RemoveEmptyCreatedFolders before end(). On the yes path I store the list in m_createdFolders and capture a copy into the job lambda. ApplySort then takes the list as a defaulted parameter and does the cleanup after ApplyMoves, on the worker thread.

The CLI RunPlanned needs the same two cleanup points. The MP3 artist sort is a separate path, but it needs the same handling. For tests, I create folders for three types, with one of them already present. I delete two of the sources, then check that the empty made folder disappears, that the one holding a file stays, and that the pre-existing one stays.